A SIP header object can currently be added to two messages at once. Its linked sibling chain then gets shared, so editing one message quietly changes the other. A header should belong to only one message's chain at a time. Taking one already held should be refused. The header should be free again once its message lets go or is destroyed.

Today a KvSipHeader carries its m_next handle, and the message links headers through it. Nothing on the header records that it already stands in some message's chain. The existing "Adding a header twice!" check probably only looks inside the one message. So adding the top Via of a parsed message to a second message drags the source's other Vias along, and the two messages share them. To fix this I give the header its own mark, m_inChain. KvSipMessage sets it on add, and clears it on removal and in its destructor. The mark is private, and I make KvSipMessage a friend so the message can manage it. I expose isInChain() for tests and callers. Two messages guarded by different locks could race to take the same header, so I make the mark a std::atomic<bool> and read it with acquire. Taking the header probably needs a compare-exchange on the message side, which I still have to check.

Several things in the message code need a look. addHeader, including front insertion, must refuse a marked header. Removal and the destructor must clear the mark. A request constructor that throws midway must release the headers it already took, and copying into a CANCEL must clone rather than share. Tests should pin down a few cases. Adding a header held by another message throws "Adding a header twice!" and leaves both messages unchanged. A clone goes in fine. The original is accepted once its source message is released. A failed request build leaves the caller's From header unmarked.